When a port is scanned, an address already claimed by an ADS1100 converter or an LM92 is still probed again by later address loops, including the PCF8574A's. This gives duplicate or wrong detections on shared addresses. Every later loop should skip addresses already held on that port.

In probe_port, parts with a nonzero address count walk address numbers 0 up to p.addresses, stopping early once f.full is set. Only parts whose kind is Kind::Lm92 or Kind::Lm75 consult f.taken[a] and skip addresses an earlier loop claimed. Every other part, the PCF8574A among them, probes each address whether or not it is held. The old comment assumes only the converters and the temperature chips overlap. The PCF8574A also probes address numbers an ADS1100 or LM92 may already hold, so it can re-probe a device that is already identified and misreport it.

I could add Kind::Pcf8574a to the kind check. I would rather drop the kind gate entirely so any later loop honours f.taken. That also covers a future part with overlapping addresses. This does depend on f.taken being indexed by the same address number across kinds, which I still need to confirm where taken is set. I also need to check that no part relies on re-probing its own taken slots. A test should put an ADS1100 or LM92 on a shared address and show the PCF8574A loop does not probe or report it there, while free addresses are still probed.